When a band holds a print-on-parent subreport, the subreport's output is merged into the band, but the subreport component itself keeps its design height. Objects placed below the subreport in the same band therefore do not move down when the subreport's output runs taller than designed, so they overlap the merged output. A subreport should grow to the bottom of what it printed, so that whatever lies beneath it shifts down with it, as it does for other stretching objects.

Today MergeParentSubreports runs each visible print-on-parent subreport's page into a collector band (creating that collector only at the outermost level, when collectorBand_ is null). It then re-parents the collected views into the band and marks them smDontStretch. It returns nothing, and the subreport objects are never resized, so the band's shift machinery sees no growth on them and leaves the views below them where they were designed. That is why later content overlaps.

I'll note the collector's object count before each subreport runs, so that I know which collected bands belong to it. After all subreports run, and only at the outermost level, I take for each subreport the maximum Top + Height over its range of collected bands. When that bottom exceeds the subreport's own Top + Height, I set its StretchDelta to the difference and enlarge its Height by it. The existing shift trees then move dependents just as they do for stretched memos, and I don't need a separate pass over views below. The function returns true when any subreport grew, so the layout host can tell that heights changed and recalculate. That means MergeSubreports in the layout-host interface, the engine's host adapter and the fake host in tests all change to return bool. The base default and the fake return false. Nested calls, with a non-null collector, and bands without subreports return false too.

Edge cases: a subreport that produces nothing, or less than its design height, must not shrink, so only positive growth counts. The last subreport's range ends at the collector's total size. A test should place a memo under a print-on-parent subreport whose output is taller than designed. It should check that the memo is pushed down by the growth and that the return value is true.